Screenshot and screen tests for page editing call one shared helper that registers both the cropping and the arrangement screens. A test that needs only one screen still pulls in the other. Each screen should be registrable on its own, from its own class, so tests and start-up code depend only on what they use.

Today the crop-and-arrange shot test, the cropping screen test and the arrangement screen test all include PageEditingScreens.h and call registerCroppingAndArrangementScreens(). That helper couples both view controllers. A cropping-only test should not need to know about the arrangement screen. I want each controller to own its own registration as a static method. ViewControllerPageCropping passes a factory to EditScreenFactories::setCropping. ViewControllerPageArrangement passes one to setArrangement, and that factory forwards both the delegate and isInConfirmationMode. Then each test registers only what it exercises. The combined shot test calls both, and the arrangement test keeps pageArrangementShowDeleteButton set. Whether the old helper and its header should go away, or whether other callers still use them, needs a check across the project.

In the same pass I am changing cropManual to take a QPointer<QObject>. finishItemClicked can then pass its Dispatch::Context straight through instead of re-casting to QWidget. Its failure path casts back to QWidget only when it shows the alert. The tests should pin down that each screen, registered alone, opens from its tab as before.